The trailing comments on the settings structs in this header (RecordingSettings, RunSettings, RunOptions) are not aligned the way the project's formatter lays them out. Each struct pads its comment columns by hand, and some rows have extra spaces. The other files being reformatted at the same time are in the same state. Running the formatter over the tree therefore produces noise, and any real edit to these structs picks up unrelated whitespace churn. I want the header to match the formatter's output exactly. No declaration, default value or comment wording should change.

In RecordingSettings, RunSettings and RunOptions, the trailing comments line up at a hand-picked column. That column is wider than the longest declaration in each block: `directory;` is followed by four spaces, `trace_settings;` by nine, `settings;` by seventeen. The formatter aligns consecutive trailing comments to the longest member in each run and leaves two spaces after it. It also treats a comment-only line or an uncommented member as the end of a run. So the hand padding never matches what the formatter emits, and every formatting pass rewrites these lines. The same cleanup is happening elsewhere: constraint clauses joined onto one line, include order, sorted using-declarations and wrapped lambdas.

I will simply adopt the formatter's output rather than widen the configured alignment or protect these blocks with formatter-off markers. Markers would spread, and a config tweak would change alignment across the whole project. The result is whitespace only.

There are a few edge cases in how runs are grouped. In RunSettings, the `timeout_seconds` line has no comment, so `trace_settings` and `injection` form one run, and `block_limit` through `coverage` form another. In RunOptions, the uncommented `console_out`/`console_err` lines break the sequence. That leaves `gdb_port` and `memory_limit` as their own pair, aligned to `memory_limit`'s longer initializer. The two-line comment blocks above `runner` and above the exit flag are standalone comments and stay as they are.

Nothing needs to change outside formatting, because no names, types, defaults or comment text move. For checking, the test is the formatter itself: running it in check mode over the header should report nothing. The existing build and tests, including the spawn-record checks that round-trip these settings, should pass unchanged, since the layout of the structs is untouched.